A sound search that ranks a large result set keeps a great many candidate rows, and every one of them costs more memory than it needs to. On top of that, the sort and the per-row bookkeeping slow down broad queries. The rows kept by a ranking should be smaller and cheaper to sort, and search results must stay exactly the same, including which rows are marked as near-sound.

Right now each ScoredRow holds a 64-bit key, a separate row, a headword, a store Place and a nearSound bool. The row is already stored in the low 32 bits of the key, so keeping it again wastes space. The nearSound flag can live in the top bit of the place, because I can require the store to have fewer than 0x80000000 rows. That limit needs a check in SoundGroupDirectory::parse. The result is sixteen bytes per row. ScoredRow then exposes row(), place() and nearSound() as accessors, so in bySound I switch from reading the fields to calling place() and nearSound(). The logic that marks near-sound rows and sets nearSoundFrom stays the same.

I also drop the cached per-row kinds and compute kindsOf at ranking time, which saves more memory. For large sets I replace std::sort with a radix sort that skips digits every row shares. A test should confirm that rankings before and after the store completes compare equal on key and placeAndNear.